When a CUDA/cuFFT call fails and the run aborts, the fatal report can end up mixed with, or followed by, normal output from other threads still printing to standard output. The failure lines should always be the last lines printed, so logs clearly show why the run stopped.

call_failed is the fatal path for a failed call. It flips the static atomic `ending` so a second failing thread spins in pause() forever. The first thread then builds the message, prints it, flushes the output streams and ends the process without running exit handlers. Other threads, though, are not failing. They keep running and can write to stdout between the fatal lines, or after them, before the process actually ends. So the report is not reliably the tail of the output.

I'll take the stdio lock on stdout with flockfile as soon as this thread wins the `ending` exchange, and never release it. Any other thread's printf then blocks until the process is gone, while this thread's own stdout writes still go through because the lock is recursive. I expect this is better than a separate mutex, which would need every print site to cooperate. Holding the lock until exit needs no unlock, because the process ends without returning. I should check that the final flush of all streams does not try to take the stdout lock from another thread. One caveat is that writes made by other threads without stdio, or to stderr, are not held back. A test should print from one thread in a loop while another fails, and check that the fatal lines come last.